Closed combo boxes often show their selected item badly when it doesn't fit. Boxes with short-name switches are squeezed hard and then cut wherever the text runs out. Boxes marked to clip their text are chopped mid-letter. Others get the default label truncation. Items that differ only near the end, such as numbered presets, can end up looking identical. I want a closed box to show either the whole item, lightly squeezed at most, or a shortened form with an ellipsis that still names that one item of the box. The message strip already names the item in full.

Right now `drawLabel` handles a combo box's label in three ways. If the box has `shortTargetNames`, `shortRoutingNames` or `shortFilterNames`, it fills the background, takes `shortComboText` and calls `drawFittedText` with a minimum squeeze of 0.65. JUCE then squeezes and, if that is not enough, truncates wherever the width runs out. If the box has `clipSelectedText`, or sits on red metal, it calls `drawText` with ellipses off, so glyphs are simply clipped at the edge. Anything else goes to `LookAndFeel_V4::drawLabel`. None of these paths knows what the other items in the box are. A cut can therefore leave a prefix that several items share, and the box no longer tells the user which one is selected.

I want one path for every box. A helper works out what the closed box shows, and it has to know the box's items. First it tries the short form whole. It accepts it if the squeeze needed is no narrower than a per-box minimum: 0.65 for boxes with short-name switches, as before, and 0.8 for the rest, so ordinary boxes barely squeeze. If the whole text doesn't fit, it tries starts of the text, longest first. Cuts after whole words come before cuts between letters, and a letter cut is never placed right after a space. Each start is trimmed, followed by an ellipsis, and accepted only if no other item, in the form the box would show it, begins with that start. For numbered presets that differ only at the end, a second pass keeps the last word after the ellipsis. There the test is that no other item both starts with the start and ends with that word. I considered a plain letter-by-letter ellipsis cut, which is what the existing fitted drawing effectively does, but that is the thing that loses the distinction. Middle-truncation at an arbitrary point would be harder to read than a word-aligned start.

There are several edge cases. An empty start is skipped. So is any candidate whose start plus end is not shorter than the original, because it would save nothing. Items whose short text equals the shown text are left out of the comparison, so duplicates don't block every cut. If nothing qualifies, the helper returns the whole short text at the minimum squeeze, and `drawFittedText` may then fall back to its own truncation. That fallback is accepted as the worst case. I also trim one pixel off the right so the last glyph doesn't touch the box edge. I pass the squeeze minus 0.02, because `drawFittedText`'s layout measures glyphs slightly differently from `getStringWidthFloat`. Without that slack, a text judged to fit could still be cut.

Other things change with this. The header needs the new helper and its small result struct declared. `clipSelectedText` is no longer read here, so whatever sets it elsewhere probably becomes dead and needs a look. The non-box red-metal path simplifies to cream text via `drawText`. Non-red-metal non-box labels still use `LookAndFeel_V4::drawLabel`. Red-metal boxes keep their gold text, now through the shared path.

A test should check the following:
- An item that fits comes back unchanged with squeeze 1.
- A slightly long item comes back whole with a squeeze at or above the box's minimum.
- A long item is cut after a word when that word is unique.
- Among items such as "Preset 1" and "Preset 2", the shortened text keeps the trailing number.
- A name that no cut can make unique falls back to the whole text at the minimum squeeze.